A command argument that is taken whole, such as `api`'s `body`, is copied however deeply it is nested. Copying recurses once per level, so a value nested far past the bridge's depth limit can overflow the stack. Such values should be refused with a clear error instead.

Today `argument` checks text, bool and u16 values and then returns a value of type "any" as it is. Returning it makes a copy, and writing it later also recurses once per level. The page's bridge refuses text nested past 512 levels, but the dispatcher has other callers, so a value 100000 levels deep can reach this point. The other refusals already avoid walking such values by showing only their start. A value taken whole has to be copied, so it has no such way out.

I check depth before anything copies the value. The check walks the value with an explicit list instead of recursion, so that it cannot overflow on the very input it guards against. It uses the same `max_json_depth` as the bridge, so the two limits stay the same. The refusal reads "nested more than 512 levels deep". In the test I add a row for `api` `body` nested 100000 levels, and the row expects that message. I also widen the test's comment to cover values taken whole.